The block comment at the top of the header that describes the uniform obstacle grid is wrapped unevenly. Its second line runs far past the project's column limit while the lines around it are shorter. The comment should be rewrapped as one even paragraph within the limit, with the wording unchanged, so it reads cleanly and passes formatting checks.

The opening comment explains what the grid does: entries are filed under the cells their slightly enlarged boxes touch, and shapes and positions are cached for the exact test. Non-finite or very wide boxes go to a list that every search returns, and neither the lists nor searches keep any order. The text is right. Only the layout is wrong: a second sentence runs on within the second line, so that one line is much longer than the rest. I could break just that line, but that would leave a ragged paragraph with one short fragment. Instead I will reflow the whole comment so that every line fills out close to the same width. I will keep every word, and the `#pragma once` and includes below it stay as they are.

No code changes, so behaviour cannot shift, and there is nothing for a unit test to check. The build and any formatter or line-length check should still pass. Two over-long case lines in the sweep-pairs test get the same treatment in the same pass. They are split after the case name so that each stays within the limit, and their contents stay the same.